A handler that checks for cancellation just before making local changes can still race: the client may cancel right after the check, so the change happens but the call goes unanswered, or the client is left wrongly believing nothing changed. Cancellation and a handler's decision to commit its changes should settle atomically, so that either nothing changes or the call runs to the end and is answered.

Today the cancel header offers ThrowIfCancelled, which throws CancelledError when ThreadCancelled() is true. Handlers such as Connect call it as a last look before changing the session. That is only a check, not a claim. The reader can still set the call's cancelled flag between that look and session.Set, and then Calls::Forget reports the call as cancelled and no answer goes out, even though the session has changed. A later look cannot close this gap. The change and the cancellation have to settle against one shared state, so each call carries a state that is either cancelled or committed, and whichever comes first wins.

That settling lives with the call in the protocol layer, as CallContext::Commit. It does not belong with the thread-wide check. So ThrowIfCancelled no longer has a purpose, and I am dropping it along with its usage note in the header comment. Connect switches to the commit and loses its include of the cancel header. Any other callers of ThrowIfCancelled probably need the same switch, and I still have to search for them. A test should pin down two outcomes. A cancellation that arrives before the commit makes the commit throw, and nothing changes. A cancellation that arrives after the commit is ignored, and the call is answered.